Today a run can only read its input files from disk. The driver opens the specification file and every file it reaches (transmission, engine, torque curves, fuel map, shift parameters, shift schedules) by path. Callers such as tests or an embedding program should be able to hand over the texts of some or all of these files directly and get exactly the same evaluation. When nothing is supplied, behaviour must stay as it is now.

Right now `loadVehicle` takes only an `Evaluation` and `evaluateVehicle` only an `Evaluation` and a `Console`, and each reader (READSPEC, READTRANS, READENGINE, SETVEHICLE, READTORQUE, READFMAP, READSHIFT) opens its named file itself. SETVEHICLE's shift-factor reader calls `openInput(name)` and an ifstream directly. Nothing lets a caller supply file contents, so every test of a full run needs real files on disk. I'll pass a `const InputFiles&` defaulting to empty down through `loadVehicle`, `evaluateVehicle` and `simulate` into every reader. That way existing callers compile unchanged, and names missing from the set presumably still fall back to disk via `openInput(name, files)`.

`loadVehicle` only fills the loaded records, not the cycles, traces or figures. So I'm moving the record struct out of this header into an evaluation header, with a `LoadedVehicle` part that `Evaluation` builds on. `simulate` then takes the loaded part, and this header includes the input-files and evaluation headers instead of the fuel, records, figures and cycles headers. In SETVEHICLE I'm splitting opening from parsing: a stream-taking overload does the work, and the files-taking one checks the category before opening, so an unknown category still stops first. Tests should pin down three things: a run fed entirely from in-memory texts matches one read from disk; open-failure messages are unchanged; and the category check still precedes the shift-file open.